Shutting down an Io takes two bare booleans, flush and tellHandler. IoPtr carries the same pair. Calls like shutdown(false, false) or shutdown(false, true) are hard to read, and swapping the two arguments goes unnoticed. I want one named way to say how a connection is shut down, used the same way by Io, IoPtr and every caller, so intent is clear at each call site.

Today Io::shutdown(bool flush, bool tellHandler) is overridden by FdIo, IoWrapper and test doubles. IoPtr stores the same two bools and passes them to shutdown when reset() runs. In IoPool, releaseIo and dataAvailable call shutdown(false, false) to drop a connection quietly, with no flush and no handler notification. The idle entry is built as IoPtr(io, false, false). Nothing in those argument lists says which false means what. I'll replace the pair with an io::Shutdown flag set. kDrop is the "neither" case, and kFlush and kTellHandler can be or'ed together and checked with hasAny.

In this file every site is a plain drop, so the mapping is one-to-one and behaviour is unchanged. The wider work is a signature change: each override, each IoPtr constructor and its move paths, and IoWrapper, which always tells the inner Io and forwards only the flush bit. Tests should show that a dropped idle Io still isn't flushed or reported to its handler. They should also show that kTellHandler still reaches the handler when the peer closes.